The daily cash summary window, along with the daily summary and the GERTA daily summary windows, builds the same pieces by hand in each file. Each one makes its own Show/Exit button pair, its own Encoder group and button column, its own lookup of the signed-on encoder's name, and its own handling that turns report and database errors into message boxes. The copies can drift apart, so a fix made in one window can be missed in another. I want these windows to share that common behaviour. What the user sees and how errors are reported should stay exactly the same.

Right now frmDailyCashSummary builds everything inline. The constructor makes the two cmdReport buttons, captioned "&Show" and "E&xit", names them "cmdReport(0)" and "cmdReport(1)", and turns off autoDefault on both. After the "Report Date" group is filled in, it makes an "Encoder" group box named "fraEncoder" that holds txtEncoder. It puts the buttons in a vertical column with a stretch at the bottom, stacks the date frame and the encoder group in a second column, and sets both columns side by side in a horizontal layout on the dialog. Form_Load fills txtEncoder from ws.CurrentUser->EmployeeName() when a user is signed on, or with an empty string otherwise. cmdReport_Click wraps ShowDailyCollectionReport in a try block that catches reports::ReportError and db::DbError and shows each one as a vbCritical MsgBox with the window title.

The same code sits almost line for line in frmDailySummary and frmDailySummary_GERTA. Those two also each keep a private AmountBox helper in an anonymous namespace. This duplication is the problem: three copies of one layout and one error policy. I'm moving these pieces into a shared summaries/SummaryWindowParts unit. It will have NewReportButtons, LayOutSummaryWindow, SignedOnEncoderName, RunSummaryReport and NewAmountBox, and each form will call them.

I considered putting this in a common QDialog base class for the summary windows. I'm using free functions instead. The forms differ a lot in what their body holds: the cash summary has a collector block and three balance rows, the daily summary builds optional end-date and card rows depending on yok, and GERTA has option buttons and a shift combo. Free helpers let each form keep its own constructor and Build flow and only replace the identical parts. LayOutSummaryWindow takes an initializer_list of frames so that a window with more than one group box can still use it. Here I pass just the date frame, which keeps the old order: the frame first, then the encoder group under it.

The behaviour has to match exactly. The object names "cmdReport(0)", "cmdReport(1)" and "fraEncoder" must stay the same, because other code may look widgets up by name. Probably something does, given how carefully they are named. autoDefault must still be off so that pressing Enter in a field doesn't trigger Show. The encoder name must still come out empty when no user is signed on. RunSummaryReport must catch the same two error types, use the same icon, and read the title from the window passed in. It must not swallow anything else, so any other exception still propagates as it does now. The lambda captures this, which is fine because it runs synchronously inside the call.

In this file I can then remove the includes for clsCurrentUser, DbError, ReportError, QHBoxLayout and QVBoxLayout, since only the helpers use them now. WorkstationState is still needed in Form_Load for the collection date. I still need to check whether the cash summary's constructor uses any helper that the other forms dropped, and whether GERTA still needs DbError directly. It probably does, because it keeps that include. The header for the shared unit has to declare the array-reference signatures to match the cmdReport members.

For tests, I'd build the dialog and check the button texts and object names, that autoDefault is off, and that a "fraEncoder" group contains txtEncoder. I'd also check the column order: buttons on the left, then the frame above the encoder group. For RunSummaryReport, a callback that throws ReportError or DbError should lead to a critical message box with the window title, and a callback that doesn't throw should run once. SignedOnEncoderName should return an empty string when there is no current user.